File names whose bytes are not valid UTF-8 (for example, old Latin-1 names on a Unix file system) do not survive a batch rename intact. The new name typed for such a file loses its odd bytes when it is cleaned before renaming. In the rename history, two names that differ only in such a byte can print as the same line. Renaming should keep a name's exact bytes, and the history should show every such byte distinctly so each entry can still be told apart.

Today the batch code cleans a new name by decoding the stored bytes into a juce::String with NameSuggestion::fromUTF8, stripping control characters, and encoding back with toStdString. onOneLine takes the same round trip, replacing control characters with "?". Any byte that is not part of a valid UTF-8 sequence cannot come back out of a juce::String unchanged. So the name given to the file system is not the one the user kept. In the history, distinct names can probably collapse into one line, depending on how fromUTF8 treats invalid input.

I want both steps to walk the raw bytes instead. A shared helper, utf8SequenceAt, returns the length of the valid sequence at a position, or 0 for a stray byte. That covers a continuation byte with no lead, a sequence cut off at the end of the string, and anything juce's isValidString rejects. The cleaning uses the std::string overload of replacingControlCharacters with an empty replacement. It drops only validly decoded control characters and copies every other byte as it is. onOneLine writes a stray byte as a backslash, an x and two uppercase hex digits, writes "?" for a control character, and otherwise copies the sequence. The text() helper now goes through NameSuggestion::fromUTF8, so display and trimming treat bytes the same way as the rest of the code.

Elsewhere, suggestName has to return bytes, and the addList methods have to take byte paths, so that nothing converts to juce::String on the way in. Tests should check that a name holding 0xFC is renamed with that byte kept, and that it shows in the history as "\xFC". They should check that two names differing only in that byte give different lines, and that a control character in a typed name is still removed while invalid bytes next to it remain.